Paths and settings break outside Japanese Windows. The text handling assumes code page 932, so on a Western system a folder such as "D:\Müsik\Menü\a.mp3" is cut in the wrong place: ü is taken as the first byte of a two-byte character and swallows the backslash after it. Every path should be read by the system's own ANSI code page. When Lunaquill sits in a folder the user cannot write to, such as Program Files, saved choices are silently lost. They should go to a per-user copy, and the user should be told if nothing takes them. Device names such as NUL or COM1.wav should never be treated as music files.

Right now `Folder_Of` walks the path with `Cp932CharacterStarts`. Any byte that is a lead byte under 932 is joined to the byte after it. On a 1252 system, é (E9) and ü (FC) are plain letters, but the 932 walk pairs them with the following byte. If that byte is a backslash, the separator is hidden and the folder comes out wrong. The rule is hard-wired to one code page, which is the cause. The fix is a walker that follows whatever code page the program sets at startup. I am switching this file from cp932.h to ansi_text.h and its `CharacterStarts`. The loop in `Folder_Of` stays the same: a one-byte ':' or '\' still marks the cut. command_line, program_folder and preview_handle move to the same header. Tests should run each walk under both a 932 and a 1252 rule, because the same bytes must give different answers. For example, 95 5C stays one character on 932 but ends in a separator on 1252.

For settings, I could keep writing beside the programs and rely on the system's file virtualization, but that is invisible and does not apply everywhere. Instead, `FileToRead` picks the per-user copy once it exists and has a path, and otherwise the file beside the programs. `WriteSettings` builds the list of places to try. It tries the beside file first, unless the per-user copy is already the one being read; writing beside at that point would be lost at the next start. It then tries the per-user path whenever there is one.

In each place every value is written, even after a failure, since `write(...) && all` calls the writer first. A place counts only if it took every value. The function returns that file, or an empty string so the caller can tell the user. For this, `Ini_Write` has to report success as a bool instead of returning a string, and `Save_Settings` needs to expose the result. An empty per-user path leaves only the beside file to try.

`IsDeviceName` upper-cases the path and accepts the "\\.\", "\\?\", "//./" and "//?/" prefixes. It finds the last component by walking characters, so a trail byte 5C is not taken as a separator, and cuts at the first dot. It then drops trailing blanks, the way "LPT1 .mp3" is still LPT1. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by a single digit 1 to 9. Tests should cover cases, extensions, folders and trailing blanks, plus the order of fallback between the two settings files.